The simulation and its tests index the population arrays with signed int, which draws sign-conversion warnings and sometimes mixes int into double arithmetic. The test code should index with an unsigned size type. The build should stay warning-free, and every test must still check the same values.

In this density-chart test, `last` is an int computed as `dNRows - 1`. It indexes `state->NHarvested` and `state->dNHarvested` directly, and `last + 1` is passed as the chart row. The same int indexing appears across the growth tests, the population chart tests and the model's `takeStep`. Indexing the state arrays with a signed value is probably what raises the sign-conversion diagnostics. I want `last` to be a `std::size_t` so the array subscripts are unsigned.

The chart's `point` still takes an int row, so I pass `dNRows` itself rather than converting `last + 1` back. The value is the same row, and no cast back from size_t is needed. `dNRows` is positive here because the earlier row-count checks pass, so subtracting one cannot wrap. The assertions stay identical: the last marker still matches the final harvested N and dN, and it must still have a living population.